The exit signal handler only reacts to SIGINT and SIGTERM. Any other signal whose default action ends the process (SIGHUP, SIGQUIT, SIGUSR1, real-time signals and so on) kills it abruptly, so the shutdown callback never runs and cleanup is skipped. Every such signal should request a graceful exit. Signals that the process already handles or ignores should keep their current behavior.

Right now install_exit_signal_handler sets up a self-pipe, and a watcher thread probably invokes the callback when something is written to it. Only SIGINT and SIGTERM are routed to on_signal, with SA_RESTART set. Every other terminating signal keeps SIG_DFL and kills the process without cleanup. I want one list of "please exit" signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1/2, the alarm and profiling timers, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, SIGXFSZ, and SIGRTMIN through SIGRTMAX. I'll build that list at runtime because SIGRTMIN and SIGRTMAX aren't compile-time constants. SIGSEGV, SIGBUS and the other fault signals stay off the list, since catching those and carrying on is wrong.

I don't want to blindly overwrite every one of these. I first query the current disposition and install on_signal only when the handler is SIG_DFL and SA_SIGINFO isn't set. That leaves alone signals that are ignored (for example SIGHUP under nohup) and anything a library or the embedder already handles. The list is also exposed so tests can use it. A test should raise a few of the listed signals, check that the callback runs, and check that a signal set to SIG_IGN beforehand stays ignored.